When another process keeps the preference store's lock held and never releases it, every call from this process waits the full timeout. Across a launch this stacks up into long delays. A holder that never lets go should cost this process roughly one wait in total, not one wait per call.

Today OsLockPrefStore opens the lock file and sets its deadline from timeoutSeconds. It then retries a non-blocking flock with jittered pauses until the deadline passes, and then gives up. Each call pays that whole wait again. A stuck holder therefore delays every lock attempt, and it probably does the same to the database opens that wait on the same store.

The remedy is to remember, per scope, that the wait ran out. The deadline then comes from OsPrefStoreWaitSeconds(anyUser, timeoutSeconds), which should return zero for a scope already marked. When the deadline is reached, I call OsNotePrefStoreHeld(anyUser) before breaking out. Breaking out on other errno values must not mark the scope, because that is not contention. I choose a process-wide flag over shorter per-call timeouts because a holder that is only briefly busy still gets the full first wait.

The database side needs the same marking: the busy handler and SQLite's internal sleeps. The flag must be shared per scope with the lock path, and that still needs a look. A test should hold the lock from another process, then check that the first call waits about the timeout, a second call returns at once, and a non-contention failure leaves the flag unset.